When the program runs in a Wayland session that also has an X server beside it (XWayland), it currently goes with whatever window system the toolkit picks, which is native Wayland. The program relies on key and window handling that works under X, so in that situation it should run under X instead. If there is no X server, or the user has made their own choice through QT_QPA_PLATFORM or a -platform argument, that choice should stand. The rule should be testable without changing the real process environment.

The platform code already has a helper in virtual_keys that maps key events to Windows virtual-key codes, keyed by the toolkit's platform name. Nothing decides which window system the application starts on, so under a Wayland session it ends up on the Wayland plugin even when an X server is available. The key mapping probably works more completely under xcb, so I want to steer toward X whenever a Wayland session has one beside it.

I'll add a small function in a new window_system header under platform. It takes a lookup for environment variables and the command-line arguments, and returns a platform name or an empty string. Empty means "leave the toolkit alone". I'm passing the environment in as a callable rather than reading getenv directly. That way the test can feed it fixed variable sets without touching the process environment. It also has to be decided before the QGuiApplication exists, which is why it works with plain std::string and no Qt types. A Wayland session counts if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. An X server counts if DISPLAY is set. Both together give "xcb". If QT_QPA_PLATFORM is set, or the arguments contain -platform, the result is empty so the user's choice is respected. Main then needs to apply the result before the application object is built, probably by setting QT_QPA_PLATFORM, and that still needs a look.

The data-driven test should cover these cases:
- WAYLAND_DISPLAY with DISPLAY gives xcb.
- XDG_SESSION_TYPE=wayland with DISPLAY gives xcb.
- Wayland without DISPLAY gives empty.
- DISPLAY alone gives empty, since plain X is the toolkit's own choice.
- The Wayland-plus-X pair with QT_QPA_PLATFORM set, and the pair with -platform given, both give empty.

The test's lookup splits each "NAME=value" on the first '=' and returns an empty string for anything missing. So the function has to treat empty as unset.